Frames that carry a group identifier are read wrongly. In both ID3v2.3 and ID3v2.4, a frame with the grouping flag set has an extra byte in front of its contents. The reader treats that byte as the text encoding, so the title, artist or comment comes out garbled or is lost. Such frames should read like any other text frame, including 2.4 frames that also have a data length indicator. Separately, an extended header size near the 32-bit maximum should not wrap around when the reader skips past it.

In `ReadFrames`, the frame loop works out how many leading bytes to drop before the text payload. For 2.4 it drops only the four data-length bytes when `kV24DataLength` is set. For 2.3 and 2.2 it drops nothing. The grouping flag (0x20 in the second 2.3 flag byte, 0x40 in 2.4) is never checked, so the group identifier byte becomes the first byte of the text and is parsed as its encoding. I am not adding a separate code path for grouped frames. Instead I fold the group byte into the existing `skip` count: one byte for grouping plus four for the data length in 2.4, and one byte for grouping in 2.3. The ID3 order puts the group byte before the data length, so both simply come off the front together. The existing `skip > data_size` guard still handles frames too short to hold these bytes, and compressed or encrypted frames are still rejected as before.

While here, I want to look at the extended header skip. For 2.3 it adds 4 to `BigEndian(size, 0, 4)`. If that value is 32-bit, a size near the maximum wraps before it reaches `position`. Widening it to `std::uint64_t` before the addition avoids that. The tests should cover a 2.4 COMM frame flagged 0x41 with a group byte followed by a data length, and a 2.3 TPE1 frame flagged 0x20, and check that both decode to clean text.